The desktop sound device turns the game's volume and pan (hundredths of a decibel) into a mixer channel volume of 0..128 and stereo gains of 0..255. Those coarse integer steps round quiet and heavily panned sounds. Loudness should instead follow the requested decibels exactly for every play of a wave, and the audio thread's own mixing should apply it. The result is that fades and pans sound smooth and each copy of a sound plays at its own requested level.

Right now `MixerVolume` scales the amplitude 10^(volume/2000) to an integer out of `MixerFullVolume` (128), and `PanGains` scales the far side's attenuation to a `uint8_t` out of 255, both through `ScaledGain` with `lround`. The mixer then applies those quantized numbers. At low levels the rounding either jumps between coarse steps or drops to zero well before -10000, and volume and pan are two separate settings. Plays go through this on every call, so the imprecision is everywhere. Keeping integer steps but making them finer would still hand loudness to a mixer I don't control. Instead I compute float amplitude factors for left and right in one `VoiceGains(volume, pan)` and add the wave into the device buffer myself with `MixVoice`, so each copy of a wave is mixed at exactly its gain.

On edge cases: volumes above 0 clamp to full, and anything at -10000 or below is exactly silent rather than nearly so. The pan is clamped to ±10000 before it is negated, so an extreme int pan cannot overflow. The far side of a pan of 10000 is silent. When mixing, samples saturate to the int16 range. A mono device gets the mean of both gains. Channels beyond the first two are left untouched. The sound device's callers of `MixerVolume` and `PanGains` still need a look, since they must move to the new interface and the audio thread's mixing. Tests should cover all of these cases: unity gains at 0/0, silence at the bounds, pan at the int limits, saturation near INT16_MIN/MAX, the mono mean, and unchanged extra channels.